Copying into a destination folder that holds a very large number of entries, say 100,000 files, uses far more memory than it should. The walk keeps the whole destination listing while it reads the folders beside it, and each entry is held as a full record with its own name string. Sorting also makes a second full copy. Every name the walk asks about is looked up separately. The listing should cost only a few megabytes. It must keep the same entries, order, filtering and unreadable-entry reporting as today. Lookups done in listing order should pass through it once.

Today ListDirectory reads the folder into a std::vector<DirEntry>. Each entry carries its own std::string name, attributes, kind, size, times and permissions, even when the caller asked only for NamesAndKinds. SortAsListed packs the first 16 folded bytes of each name into two 64-bit numbers plus an index. It sorts those keys and then moves every DirEntry into a fresh vector, so for a moment two full listings exist. DestinationFolder in the copy walk holds that vector for the whole walk and calls FindListedEntry once per source name. The walk asks for names in source-listing order, which is this listing's order, and I have not yet confirmed how FindListedEntry finds them.

The cost comes from the per-entry layout. I want a compact listing type that reads a folder once. It keeps every name in a single string buffer, and each entry gets a small slot holding the name offset and length, kind, attribute bits and permission bits. Sizes and times go into a parallel vector that is filled only for a Full listing. That gives 12 bytes per entry for names and kinds, and 36 with details. ListDirectory then becomes a thin wrapper that reads this listing and expands each entry back into a DirEntry, so its callers see the same result. To support that I split NameAndKindEntry into NameAndKindAttributes, which returns only the bits, and I add KindOf to get a kind from a stat.

For sorting, I keep the folded-prefix key idea but shrink the key to 12 bytes: a uint64 plus a uint32, with a uint32 position. Ties are still settled by ListedBefore on the full names. I considered sorting the slots directly with ListedBefore, but the packed key keeps most comparisons to integer compares. After sorting, I apply the permutation in place by following each cycle once and marking finished places as pointing at themselves. That moves only slots and details, never names, and needs no second copy. After reading, if the slot vector's spare capacity exceeds 4096, I shrink all three buffers, because this listing stays alive while the walk moves on.

For lookup, the listing order is a total order on names, so Find can halve the range with ListedBefore and then check for an exact, case-sensitive match. FindFrom takes a cursor and moves it forward past entries ordered before the asked name. If the entry just before the cursor is not ordered before the name, the call was made out of order, and it falls back to Find. DestinationFolder stores the listing plus a mutable cursor and returns Entry(at) on a hit.

There are edge cases to check. Offsets and lengths are uint32, which is fine for one folder. Attributes are narrowed to uint8, so I need to confirm every bit the program uses fits. Permissions keep st_mode & 07777, and 0xFFFF means "unknown" and maps back to kPermissionsUnknown. Size stays 0 for anything but files. A NamesAndKinds listing that falls back to fstatat still gets name-and-kind attributes. The header needs a forward declaration of struct stat. On a read error, all three buffers must be cleared.

Tests should cover FindFrom over a cursor that repeats, jumps, goes back and asks for missing names, including case twins like "B" and "b", and should agree with Find every time. They should also build a wide folder whose names share prefixes longer than the packed key, created in a scrambled order with varied sizes, times and modes. For that folder the test should check that the compact listing matches ListDirectory entry for entry, so the in-place permutation is shown to carry each entry's details with its name.